The widget surface should redraw only the parts of the window that actually changed. Right now it cannot tell when a texture drawn by the widgets gets new pixels, even when the triangles drawing it stay the same. Re-uploading identical pixels should not count as a change and should not cost an upload.

The texture holder keeps SDL textures in `held`, keyed by handle. Today `update` checks the pitch and then always calls SDL_UpdateTexture. Nothing records what a texture shows. The ImGui surface is going to compare each window's draw list frame to frame, hashing triangles, clips and texture pointers. A texture whose pixels change but whose pointer does not would slip past that comparison. So I want a per-texture count, looked up by the SDL texture pointer because that is what ImGui passes around, which moves only when the content really differs.

Before uploading, I hash the rows with FNV-1a, honouring the pitch and reading only width×4 bytes per row. If the hash matches the stored one, I return true and skip the upload. A fresh entry starts with hash 0 and version 1. `version()` returns 0 for a texture it does not know. `destroy` must also erase the entry, so a new texture that reuses the same pointer starts clean.

Tests should check three things. Identical updates leave the version alone. A change bumps it. After a destroy, the version reads 0.